The test sources trip static-analysis warnings: a helper returns a const local string, which blocks the move on return, and one test builds a discarded temporary just to check that reading fails. These warnings should go away without changing what the tests check.

The `write` helper builds the path into a `const std::string` and returns it. Because the local is const, the return has to copy instead of move, which is the sort of thing a performance check flags. Dropping the const lets the return move the string, and nothing else in the helper changes. The same helper exists in another test file, so I fix both copies alike. There, the MPS test also builds its text by chaining `+` on strings, which is probably a string-concatenation warning as well; building it with `append` gives the same text.

In the encoding test, `SimplexIteration(write(...));` constructs a temporary and drops it at once. The intent is that the constructor throws `bad_simplex`, but a bare temporary statement reads like an unused-object mistake, and a checker will probably flag it. Binding it to a named const local, `record`, keeps the behaviour: if the constructor throws, the catch still checks `failure.count`, and if it does not throw, `ADD_FAILURE` still fires. I would not wrap it in `EXPECT_THROW`, because that would lose the checks on the caught exception. Other test files may use the same pattern and should be checked.